The records page shows measured rows but gives no summary of them. Users want a strip under the records table that gives, per column, the count, minimum, maximum, mean, sample standard deviation and uniformity figures, either for all rows or for the rows they select. The strip has to read correctly in both Chinese and English. Melanopic and cone DER column titles also need English text.

This file is the bilingual text table. It pairs a Chinese and an English string for each Text id, and a static_assert checks that there is one pair per id up to Text::Count. The new statistics strip needs a few kinds of text: a title, a header for the figure column, labels for each figure (rows, values, minimum, maximum, mean, sample SD, U0 min/mean, Ud min/max), a caption saying whether the figures cover all rows or only the selected ones, and a "%1 / %2" pairing for the uniformity ratios. The headers for the melanopic ELR, DER, EDI, EDL and the S, M, L cone and rhodopic DER columns also have no English entry yet. I add all of them at the end of the array, in the same order as their enum ids.

The enum has to grow by exactly these ids, in this order. Otherwise the static_assert fails, or worse, it passes while the pairs sit on the wrong ids. I keep the placeholders the same in both languages. The all-rows caption uses only %2, and QString::arg fills the lowest-numbered placeholder left in the string, so the first argument supplied lands in %2. A test should look up each new id in both languages and confirm it returns the intended string.